The doc comment on guessImportFormat is vague about GEXF and JSON detection. It says they come "among the contents that come first", which does not say where in the order they are checked or how much of the text is scanned. Users and callers need the exact rule to know which format a given file will be taken as.

Right now the comment on guessImportFormat says a root element gexf means GEXF and that text starting with '{' whose "start" names nodes, links, edges or elements as a key is a JSON graph. It also says both are "among the contents that come first" and that .gexf and .json are "among the names". That leaves the precedence unclear, and "start" gives no size. Someone whose DOT or outline file happens to mention "nodes" cannot tell which guess wins.

I'll state the order plainly. The content checks come after DOT and the name checks come after .graph. The JSON scan covers the first 16 KiB, and the keys only have to appear in quotes, not necessarily as keys. I still need to confirm the implementation matches before committing to this: the window size, the quote-only match and the check order. If it does, a test should pin a JSON file whose "nodes" appears just inside and just outside 16 KiB, and should also check that a DOT file containing those words stays DOT.